Today the probe command layer reports what happened to a request only as log lines, and a measurement only through its signal. When a probe stays silent, nothing is reported at all. When a request is refused because the line gap has not passed, only a log line says so. The window's summaries, the bus scan and the command-line program each need to know, per request, whether it succeeded, the probe reported an error, the answer was spoilt, no answer came, or it was never sent. This should hold with the log unchanged except for a new "No response" line.

Right now `issue` writes the command line and hands `sendRequest` a callback that goes into `handleResponse`. That dispatches to the `handle*` functions, and all they do is write a verdict to the log. Only a good measurement result leaves the class as data, through `newMeasurement_Signal`. A request refused by the gap rule only writes "Packet not sended. Waiting after the previous command." A request the probe never answers leaves no trace: the readyRead handler just never sees enough bytes. Anything that wants to count successes or walk a bus would have to parse log text, and it still could not detect silence.

My plan is to turn each handler into a `judge*` function that returns a structured outcome. It gets a status, the detail text the log already uses, the raw answer, and for an Ok result the thickness, calibrated thickness and quality. `hasExpectedFrame` fills in BadAnswer with "Wrong response size" or "Bad hash". The acknowledge and result paths set DeviceError with the status text. TestMem treats a status of 0 as Ok and anything else as DeviceError, with "Internal Error" or "Unknown Error" as detail. The callback in `issue` then stamps the command and the address taken from `frame[1]`, and emits one signal per verdict. `handleResponse` stays as a thin wrapper over `judge`. The outcome type needs registering as a metatype so it can cross queued connections.

Silence is the hard part. I could declare an exchange unanswered only when the next request goes out, which is what the line gap already hints at. But the bus scan and the command-line program need a verdict without sending anything more, so I add a single-shot precise timer. It starts once the frame is flushed. A 40 ms limit covers the line time, the USB adapter's latency and the probe's turnaround. The next request also closes the previous exchange. In `issue` I check `gapIsOver()` and call `reportUnanswered` before writing the new command line, so "No response" lands ahead of the next header in the log. `sendRequest` calls it again after the gap check, and flags on the current exchange make that harmless. A refusal under the gap rule reports NotSent, with the address and command read back from the packet. I also expose the gap per command so callers can pace themselves instead of collecting refusals.

There are edge cases. A partial answer counts as none, because the next request's buffer clear drops those bytes. An answer that arrives after its exchange was already reported unanswered is still delivered and reported a second time. I document that on the signal rather than swallow the answer. `deliverAnswer` stops the timer only when the exchange is the current one and has not been reported yet, and it marks the exchange answered so a later timeout stays quiet. For that it now takes the exchange by non-const reference. The `Exchange` struct gains default-initialised flags, and the class keeps a shared pointer to the current exchange.

Tests that speak for the probe by hand answer far slower than 40 ms. They need the limit raised, so I add a setter used only there, set to 5000 in the test setup. The header and the new outcome type change with this file.

The test should check that the number of outcomes equals the number of non-Rx verdict lines. Each outcome should carry the right command and probe address. Its status should follow the verdict: " OK" means Ok, "Bad hash" means BadAnswer, and anything else means DeviceError. The detail should match the end of the verdict line, and the answer should be exactly the expected response size. When no delivery completed, the following exchange's log should start with "1 No response", then show the normal Tx, Rx and OK lines.